Movie playback needs a way to push its audio track through the XAudio2-style sound engine. Today that engine only feeds its own buffer streams, so a movie's sound has nowhere to go. Without it, movies play silently or drift out of sync with picture.

GxAudio mixes whatever GxAudioBufferStream objects are registered in m_StreamList, guarded by m_StreamsLock, and the pump thread calls RenderOutput to fill the device. The base GxSoundEngineBase probably now declares AttachStreamVoice and DetachStreamVoice for GxSoundStreamVoice, which is likely what the new movie path (StartMovie, ServiceMovie, StopMovie on the engine devices) pushes decoded audio into. GxAudio has to override both. Reusing the player path would mean building a fake GxPlayerCore per movie, so I would rather wrap each voice in a small private output object, forward-declared here as GxAudioStreamOut, and keep it in a separate m_VoiceOuts vector.

Those wrappers are owned by unique_ptr and touched only while holding m_StreamsLock. That way RenderOutput on the pump thread never sees a half-removed voice. Detach has to find and drop the matching wrapper under the lock before the caller frees the voice. Attach returns bool so a caller can fall back when no device is open. A test should attach a voice, render some frames and hear its samples. It should then detach mid-render and confirm no further reads happen and no crash occurs.